Several parts of the daemon call POSIX directly: the path-finding code calls geteuid and getpwuid, the jq compile wrapper calls setenv and unsetenv, and the crash report calls strsignal. That scatters system details outside the platform layer. Those needs should go through the platform header so that the rest of the code stays portable and easier to test.

The platform header already wraps reading the environment, through read_environment and process_env, but it has nothing for changing it, for the effective uid, for the account database, or for naming a signal. So daemon_paths includes pwd.h and unistd.h and reads pw_name and pw_dir itself. compile_without_home unsets HOME and puts it back with raw calls. worker_died calls strsignal and falls back to "signal N" when that returns null. I'll add thin declarations next to process_env and ignore_sigpipe. The account lookup returns an optional Account holding name and home. Either field stays empty when the entry gives none, and the whole result is empty when getpwuid finds no entry, so callers can use value_or.

The setter's comment has to warn that setenv is only for a process with one thread, because compile_without_home depends on that. The signal description has to keep the "signal N" fallback that worker_died relies on. Once all this goes through the platform layer, the callers can drop their direct includes: pwd.h and unistd.h in the path code, cstring in the jq code. Tests should pin down three things. Setting and then unsetting HOME restores it exactly. Looking up an unknown uid yields nothing. A known signal gives the system's text, and an odd signal number gives "signal N".